The meaning of each main-window tab is defined in more than one place. The data layer's AppState carries its own Sale and Purchases tab numbers, and the GUI window has its own purchase tab constant. Nothing keeps them in step. Bill utilities, the command-line tool, the tab screens and the tests each compare the current tab against whichever of these they happen to see.

I want one shared definition of the tab pages that every layer uses. The document rules should be reached the same way the bill utilities already are. The previous-data lock should live with the app rather than with documents. Copy, paste and renumbering must behave exactly as they do now.

Today the bill utilities decide which header and line tables to use by comparing the integer tab against AppState::SaleTab and AppState::PurchasesTab. This happens in currentDocument, in the post-paste step that runs FindSumBtnSaleClick only on the sale tab, and in ReNumSClick and ReNumIClick. The document rules come from *m_dm.documents(), a raw pointer dereference repeated in failFrom, currentDocument, PasteMenuClick and renumber. Meanwhile PurchasesTab builds its screen from TStoreForm::PurchaseTab. Two sources for the same number is the real hazard: if either list is reordered, the purchase screen and the paste logic would silently disagree about which tab is active.

My plan is a single app-level header of tab pages that the GUI, the CLI and this file all include. Here I compare against TabPage::Sale and TabPage::Purchases. I don't want to keep the constants on AppState and have the GUI refer to them. Tabs are a property of the application shell, not of stored data, and the GUI already defines its own copy, which is what caused the split.

For the rules I use a static DocumentRules::of(dm), mirroring the existing BillUtilities::of(dm). That way every consumer gets a reference rather than a pointer it must dereference or null-check. PurchasesTab still needs a pointer because the window's dm may be absent, so it takes the address of the reference. The PrevDataLock header moves under app/, and its include path changes here and in the other users.

There is one edge to watch. CurrentTab is an int, and renumber and currentDocument take an int tab. The new tab values therefore have to compare against an int without a cast, which means an unscoped enum or plain constants. They also have to carry the same numeric values the old constants had. Otherwise a tab number set anywhere else in the app, perhaps one still taken from elsewhere, would stop matching. I still need to check every place that assigns CurrentTab. The CLI's showDocument and failureText need the same switch, as do the test fixtures for bill utilities and document rules.

The tests should keep proving that behaviour is unchanged. Setting CurrentTab to TabPage::Purchases or TabPage::Sale must lead currentDocument to pick the matching tables. Paste on the sale tab must still recompute sums. Renumbering sale documents must still use two passes and purchases one. Any leftover reference to the old AppState constants or the old include path should fail to compile, which is a cheap check that nothing was missed.